The short path order weighs lifts against following an already-cut groove using fixed GRBL-like defaults. It ignores the machine the user has set up: its per-axis maximum rates, its accelerations, how fast it lifts, and how much turns slow it down. On a fast machine, a lift may be quicker than winding along a groove, so the linked program is slower than it needs to be. Linking should weigh these costs on the configured machine. A V-carve with the short order on a quick machine should come out the same from the settings dialog as from the equivalent command line.

Today LinkedInOrder fills a LinkCosts from the controller's feeds alone, when there is a controller. The rapid rate, acceleration and everything else stay at the struct's defaults. Those defaults are GRBL's: a rapid of 500 mm/min and an acceleration of 10 mm/s². So the choice between lifting and following a groove is the same for every machine. I will pass the MachineLimits from settings.machine into LinkedInOrder. The move across the work then uses the slower of the X and Y axes, because at that point there is no direction to go by. I cap the feed to that rate and cap the plunge feed to Z's maximum. The rapid rate and a new lift rate each take the lesser of their axis rate and any rapid cap. Acceleration is split into a horizontal value and a lift value, and junction deviation is carried over so that turns in a groove cost time. Capping inside LinkedInOrder keeps LinkAxisPaths free of knowledge about axes. I rejected the other option, giving LinkCosts the whole MachineLimits, because LinkAxisPaths would then have to cap the rates itself.

Once turns have a cost, the linking tests change. The glyph 'H' at a 12 mm em now comes out as two paths, so the per-glyph count in those tests becomes a count of paths rather than regions. A further test should check that a zigzag groove as long as a straight one is followed only where the straight one is.

This file checks that the settings dialog and the command line agree. I will add a case for a V-carve with the short order on a quick machine. It uses maxRate of 50 000 on each axis and acceleration of 5 000 on each axis. Plunge feed is set to 0, which probably means it plunges at the feed. Here a lift should beat a groove where the GRBL defaults would follow it. The command line gives the same settings through --max-rate and --acceleration, and both sides should produce the same program.